A cancel_job can be lost. Suppose a heavy command such as analyse_audio has already arrived and been numbered by the transport, but has not yet started. If a cancel is routed in that gap, the command starts afterwards, clears the cancel request and runs to completion. It should stop with the "cancelled" reply instead. A cancel sent before the command arrived must still not stop it.

Today the state's start() takes the busy flag with a compare-exchange and then clears cancel_requested without condition. Any cancel that lands before the job begins is therefore wiped out. Nothing in the state records which calls a cancel was meant to reach. Calls already carry an admission number, commands::Call::admitted, taken from next_admission as the header arrives. I can compare against that number. I keep a shared atomic cancel_through holding the highest admission number of any cancel so far. A new cancel(admitted) raises it with a CAS loop, never lowering it, and then sets the flag. start(admitted) still clears the flag, and sets it again if cancel_through is above the caller's number. A default of 0 keeps current callers on today's behaviour. The order matters: clear first, then load cancel_through. A cancel whose flag store comes before the clear has already stored its number, so sequentially consistent atomics let the load see it. A cancel after the clear leaves the flag set anyway.

The new counter has to be shared with vocal track clones in recording(), the same way the cancel and busy flags are. Otherwise a cancel sent on the parent would not be seen by the track. The constructor must create the counter starting at 0. Admission probably needs to report its number so transports can fill Call::admitted. The test should run two cases. A cancel routed between a tune's admission and its routing must produce the cancelled reply. A cancel sent before admission must leave the analysis untouched.